The name lists built from a 3D Studio file (objects, materials, keyframer nodes) show each name at its full length as stored in the chunk. The records the library hands out cut names to the width of their fixed name fields. A long name in a file therefore appears differently in the lists than in the mesh, material or motion records. Lookups that match a listed name against a record can then miss. The lists should show names exactly as the records hold them.

Today UpdateObjectList3ds, UpdateMaterialList3ds and UpdateNodeList3ds copy the string from the name chunk or node header straight into NameListEntry3ds::name. Mesh3ds, Material3ds and ObjectMotion3ds keep their names in fixed-size arrays, so a long name is cut when it is read into a record but not when it is listed. I want each list to apply the same cut. I'll route every name through FieldName3ds with the size of the matching record's field: sizeof Mesh3ds().name for objects, sizeof Material3ds().name for materials, sizeof ObjectMotion3ds().name for node names. The instance suffix on object nodes gets kInstanceField3ds. Measuring the real field size, rather than writing literal widths, keeps the lists in step if a field ever changes. FieldName3ds presumably leaves room for the terminator; I should confirm that it matches what the record readers store.

The instance case matters because an object node's listed name is the object name, a dot, then the instance name. Both parts have to be cut separately, since that is how the motion record holds them. The same rule applies outside these lists. The keyframe-name composition and InstanceOf in the other file need the same treatment, or hierarchy names won't match the lists. I need the Keyframer3ds, Material3ds and Mesh3ds headers for the sizeof expressions. A test should write a file whose object, material, node and instance names are longer than their fields. It should then check that each listed name equals the name in the matching record. Names that fit should come through unchanged.